The code doesn't follow one layout convention. Some switch statements put each case and its statement on a single line, and others use separate lines. Access specifiers sit at different indents. Some one-line function bodies run past the column limit. Include order and trailing comment alignment vary by file. The string table generator tool has the same problems. I want the whole tree, the tool included, to match the project's formatter settings, so that running the formatter makes no changes and reviews show only real edits.

In the string table tool, the escape switch inside parseText puts each case and its statements on one line. The generated-source writer in writeSource builds the compiledUiTable text, and some of its stream chains run past the column limit. The usage message passed to fail in main is also longer than the limit. Nothing here is a behaviour problem. The formatter would reflow all of these, so any later edit to the file would pick up unrelated whitespace churn.

I'll let the formatter's own output decide the layout instead of tidying by hand, because it has to hold up the next time someone runs it. For the tool, that means putting case labels and their statements on separate lines, breaking the long string literal at a point where the joined text stays the same, and reflowing the stream chain in writeSource. Adjacent literals concatenate, so the emitted compiledUiTable signature doesn't change. I have to check that every split keeps the spacing inside the literals exactly as it was, especially the space before "length", or the generated C++ would change. Elsewhere the same pass indents public and private, expands brace-on-one-line functions, sorts includes and aligns trailing comments. For the Windows header, I need to check whether moving shlobj.h ahead of windows.h is safe to build, since shlobj.h probably depends on windows.h coming first.

There's nothing new to unit test. The checks that matter are that the generated table source is byte-identical before and after, that the existing tests still pass, and that a formatter check in dry-run mode reports nothing.